Fitting with Levenberg-Marquardt is slower than it should be. At a trial point the step first asks for the expected counts and then for the derivatives at the very same values. Each request reruns every spectrum's simulation from scratch, even though the base simulations were just done. Identical values should not be simulated twice.

Right now `Expected` calls `Simulate(s, values)` for every spectrum. `ExpectedAndDerivatives` then starts its task list with one base task per spectrum, followed by a stepped task for each free parameter that `ChangesSimulation` reports for a spectrum. When the fitter evaluates the deviance at a point and then asks for derivatives at that same point, all the base simulations run twice. A repeated derivative request at the same point redoes everything. I want to remember the last values together with their base histograms and, once they are computed, their derivatives. I'll guard that cache with a mutex, since `simulations_` is atomic and the model is probably called from several threads.

The cache holds a single entry. A Levenberg-Marquardt step asks for the deviance at a point and then for its derivatives there, so one entry is enough and memory stays bounded. Matching needs exact equality of the values, with lengths compared too. I only hold the lock while reading or swapping the cache, never while simulating. `ExpectedAndDerivatives` has to seed the first `spectrum_count` histograms from the cached base and start its `next` counter after them. It also needs to store its result back so a repeat request returns straight away. Tests should check that the counts and derivatives are unchanged and that simulations_ goes up less when the same values are asked for twice.